Several outbox bookkeeping tests rely on timing. They need something to happen while a message is on the network: another program locks the database, or a copy stored on the SIM is still being sent. Today they watch the simulator's command log and then act, hoping the simulated network delay has not already run out. On a slow or busy machine the confirmation can arrive first, and the test fails or checks nothing. These tests should act at a fixed point in the modem conversation. The replug test should also present the same modem rather than a new one.

Right now noRowIsLeftSendingByADatabaseThatStopsAnswering and storedCopiesAreRecordedAndRemovedAfterAStop build an EngineRig on the Terminal line, with the comment "the user acts during a network wait in real time". They start Timer2_Timer and poll with QTRY_VERIFY until rig.sim.commands() contains the AT+CMGS or AT+CMSS command. Then they act: take a BEGIN EXCLUSIVE lock, or read SimIndex from Message_OutBox. aDatabaseOutageHoldsUpNoOtherWork does much the same. It polls, for up to 20000 ms, until fourteen AT+CMGS commands have appeared, and then takes the database lock. The only thing keeping the action inside the exchange is the network delay, 1500 ms in one test and 800 ms in another. QTRY_VERIFY polls on an interval and the engine runs on its own, so nothing stops the modem from answering before the test gets its turn.

The cause is that "while the message is on the network" is a window in wall-clock time, not a state the test can hold. I want the modem itself to stop at that command. The simulator already lets a test install a logger, and it probably calls the logger on its own thread as each incoming line arrives. So I can block inside that callback. When a line starts with "<- " plus the prefix and it is the nth such line, I set an atomic flag and wait on a binary semaphore. The test waits on the flag with QTest::qWaitFor, so the event loop keeps running, and then does its work. It calls open() to release the semaphore and clear the logger. Counting the nth match covers the fourteenth submission without a separate mechanism. This way is better than raising the network delay. A longer delay only shrinks the chance of losing the race, and it makes every run slower.

Since the window no longer depends on real time, I expect the Terminal-line rig is no longer needed, and the default EngineRig should do. The same reasoning applies to the two DeliveryTest cases that pause or disconnect during a submission. That file gets the same gate. Its pause test also stops looking for "Checking for new SMS on SIM card." in the log and instead counts AT+CMGL commands. That is a firmer sign that a receive pass actually ran.

There are edge cases. While the gate holds, the modem thread is stuck inside the logger, so the test must not call into the simulator. In the outage test, that means fourteenth.open() has to come before rig.sim.receiveSms. In the stored-copy test, the SimIndex check reads only the database, so it can safely run while the gate holds. If a QVERIFY fails in the middle, the test returns early. The destructor calls open(), and an exchange on a flag makes sure the semaphore is released only once, so a failure cannot leave the simulator thread blocked forever. The seen counter is touched only on the simulator's logging thread, so it needs no atomic. The reached flag crosses threads, so it does.

aSubmissionCutByAnUnplugCountsAsAnAttempt creates a fresh ModemSimulator for the replug. The comment says this is the same device under the same COM number, but its serials are probably those of a new modem. If the engine compares the modem's identity on reconnect, the test is really exercising "a different modem appeared". Copying rig.sim.serials() into the new simulator with setSerials makes it match what the test claims. I still need to check how the engine uses those serials when it reconnects.

The tests should pin down a few things. The database lock must be in place before the network answers, so the row cannot be left in the sending state. SimIndex must equal 1 while AT+CMSS is held and must be null once sending ends. The outage must start exactly at the fourteenth submission. Each test should pass regardless of machine speed, with no wall-clock assumption left in it.